The block-mode driver only knows how to batch exactly four independent blocks, through fixed four-block routines on each cipher's ops struct. A cipher whose natural batch is a different width, such as the number of lanes of a vector unit, cannot use its full width. The driver should take a per-cipher group size so each cipher batches at whatever width suits it, and the Shark ops in this file need to follow the new shape.

Today TSharkOps has Encrypt4 and Decrypt4, which call shark::Encode<4> and shark::Decode<4>. The driver checks whether an ops struct has these routines and steps through the non-chaining paths four blocks at a time: cmECB in both directions, and the decoding of cmCBC and cmCTS. Because the width is fixed at four in the method names and in the driver's loops, a cipher like ThreeWay, whose grouped routine works across kVectorLanes, cannot use a different width. So the driver is moving to EncryptGroup and DecryptGroup with a static constexpr kGroupBlocks, and it falls back to a group size of 1 when neither routine exists.

For Shark I keep four blocks and declare kGroupBlocks = 4. I pass that constant into the Encode and Decode template arguments so the declared width and the width actually used cannot drift apart. I am changing the ops structs and the driver together because the driver detects the routines by name: if a struct kept the old names, it would silently stop batching and still produce correct output. Tests should check that Shark's ECB output, and its CBC and CTS decoding, match one-block-at-a-time results when the block count is a multiple of four and when it is not.